The command-line parsing code is laid out in a different style from the rest of the codebase. The call that sets the application description wraps its string literal differently. The whole project should read as a formatter would leave it, so that later changes stay small and free of whitespace churn.

In CommandLine::parse, the call to setApplicationDescription opens the QStringLiteral on the same line and pushes its two concatenated string pieces onto the next lines. Other parts of the project (test rows, option specs, long argument lists) show the same kind of drift. Breaking after the opening parenthesis and aligning the continuation strings under the first literal is how a column-limited formatter lays out such a call. It makes this match the reflowed stream chains and argument lists elsewhere.

Only the layout moves. The description text stays byte-for-byte the same, including the "\n" between the two sentences and the mention of VORAjikken(1). So the help output, and the tests that look for "Usage" in it, behave as before. I am not hand-tuning this one call. The point is to reformat the whole project in one pass, so the other files change with it. Nothing new needs a test. The existing parse tests simply have to keep passing unchanged.